The settings window and the interface editor each create themselves as process-wide singletons. Each reads preferences by constructing its own prefs object, and each counts running gateway jobs by hand. That ties them to global state and makes them hard to build or test against another gateway or settings source. Both windows should receive their gateway and settings source from their owner. They should react to changes from that source and share the common job tracking.

Right now SettingsController::sharedInstance lazily creates a global instance bound to IPFWManager::sharedInstance(). loadDefaults constructs a KeepwallPrefs on every reload, and reloads happen when NotificationBridge emits settingsChanged. Job tracking is an int m_jobsRunning plus a busy-wait loop that calls processEvents until a deadline. InterfaceEditController does the same in waitForJobs, and probably the settings controller does too. The hidden dependency on the prefs file and on the global gateway is the problem. My plan is for the constructor to take a SettingsStore& beside the IPFWManager&, to read a SettingsDocument from it, and to listen to its settingsChanged signal. Ownership moves to WindowSet, and sharedInstance/releaseSharedInstance just forward to it. I keep those two names so existing callers still compile.

The manual counter becomes a GatewayJobs member, initialised in-class from m_gateway and this. m_gateway is declared before it, so the reference is bound when GatewayJobs is constructed. Member order matters here. The header also needs the GatewayJob include, where the plain int counter needed no declaration at all. A test should build the controller on a fake store and check that emitting settingsChanged reloads the current and default keys. It should also check that the selection survives the reload and that waiting for jobs returns once they finish.